TStats has two entry points that do the same job: ChangeShare simply adds its delta just as AddShare does. The redundant method should go. Every caller that reports a share change should use AddShare, and the header comment should describe the single path clearly.

Right now ChangeShare(delta) forwards to ApplyShare(delta, true), which is exactly what AddShare(bytes) does. So the class exposes two writers of CurrentSharesize that behave the same. The header comment reads as if a change while listed were its own kind of operation, which it is not. The callers are TRootUserHooks::TotalShareChanged and the Change case of the saturation test. Both can call AddShare with the signed delta. I'd rather drop the method than keep it as a documented alias, because fewer writers makes the "only writers of CurrentSharesize" claim easier to trust.

The one thing to spell out is that AddShare must accept a negative argument. It takes std::int64_t, so I'll say in the comment that a change while listed is added as a possibly negative difference. The existing test ShareTotalSaturatesAndComesBackExactly still drives negative and saturating changes through its Change steps. It should keep pinning the same totals now that those steps go through AddShare. I still need to search the rest of the project for any other ChangeShare callers.